The importer takes our own CSV, CHIRP CSV and a whole-document JSON, but it cannot take channels from another of the program's data files. Users who keep several data files want to copy channels from one into another. They want either a single group's channels or all of them, with each group going to its own group or all of them into one chosen group. A dropped data file should be recognised automatically. Problems in it should be reported by group and channel, not by line number.

Today `DetectFormat` tries JSON first, then our own CSV, then CHIRP. In `Importer::Read`, every layout that is not JSON goes through one ternary: own CSV if the format is Csv, otherwise CHIRP. A third channel layout has nowhere to go in that ternary. I am adding `ExchangeFormat::DataFile`, backed by a reader in a DataFileChannels header, and I am replacing the ternary with a private `ReadChannels` that switches on the format. A switch is better than nesting ternaries. It lists every enumerator, so the compiler can warn when a new format is added, and Json gets an explicit break with an empty result because `Read` handles it on its own branch. I put the data-file check first in `DetectFormat`. My guess is that a data file could also satisfy one of the looser text checks, and it needs to win before they run.

The data-file reader needs to know which group to take. So `ImportOptions` gains `FromGroup`: when set, only that group's channels (0..5) are read; when unset, every group's channels are read, each into its own group or all into `Group`. The other layouts ignore it. Channels from a data file have no line number, so `FormatProblem` has to return the message alone when `Line <= 0` outside the pasted form, and the reader has to put the group and channel in that message. Tests should cover detection precedence, a `FromGroup` filter, reading all groups, and problem text for rows without a line.